When Kelvane starts from a shortcut, its standard error goes nowhere, so the verbose report and any start-up failure are lost. The program should keep that report in a log file in that case. The test fake host must support this too, so tests can check where error text ends up, how an earlier log is kept, and what happens when the log can't be opened or the game folder can't be entered.

Today the fake host's WriteError always appends to `errors`. There is no way to say that standard error reaches no one, and no way to send it to a file. SetCurrentPlace fails only through `program_folder_there`, and that failure carries a full SystemCause. To test the new logging I am giving the fake a map of `log_files` and an `error_log` name. WriteError then writes into the named log once one is set, and into `errors` before that. LogErrorTo also handles an earlier log: if the file already holds text and a `previous` name is given, the text moves to `previous` and the file starts empty. Otherwise the file is only created when missing, so existing text stays.

For failures I could reuse MaybeFail, but it increments `failable_calls`. That would shift the counts that existing tests rely on for calls that start-up makes only once. So I am adding ScriptedToFail, which reads the same `fail_next` budgets without counting. SetCurrentPlace and LogErrorTo then throw plain RunTimeErrors, kPathNotFound and kPathFileAccessError respectively. Tests should check these points: text moves to the log, the earlier log is rotated only when it is non-empty, a scripted failure throws before the log is set, and `failable_calls` does not change.